During an interactive back swipe in a navigation stack inside a tab bar controller, the tab bar that is coming back can vanish partway through. This happens when something asks the tab bar controller to re-check its bar's visibility while the swipe is still under the finger. The bar should stay visible beneath the leaving screen for the whole gesture. Only when it is back in place should it show or hide as the stack's final state says.

Right now `TabBarController::updateTabBarVisibility` always sets the bar's hidden state from the selected navigation controller's `hidesBottomBar()`. While a pop is running, the bar is lent out so it can sit under the leaving screen, and `tabBarLent_` records that. If an update arrives in the middle of the swipe, the stack still reports the pushed screen's wish to hide the bottom bar. The lent bar then disappears, and the area the screen slides away from shows the root's colour instead of the bar. A root whose navigation bar is hidden during the swipe is probably one thing that triggers such an update.

The simplest rule is that a lent bar is left alone until it comes home. So `updateTabBarVisibility` returns early while `tabBarLent_` is set. I could instead teach `hidesBottomBar()` to report the incoming screen during a transition. But that spreads the transition's state into the stack's answer, and a cancelled swipe would have to flip the answer back. `takeBackTabBar` presumably settles the final visibility once the bar is home, so that code still needs a look to confirm it applies `hidesBottomBar()` after the early return has skipped updates.

The existing test, `TheTabBarComingBackLiesBeneathTheLeavingScreen`, gets a root that hides the navigation bar but has its own header, coloured with `under`. It also gets a "mid-swipe" case: begin the interactive pop, update it to 0.2, and let time pass without finishing. The test should check that the strip left of the moving edge is not the `under` colour. After each case, it cancels any swipe still running and waits an extra `kTransitionDuration`. Then it checks that the bar is home, is hidden exactly when the pop did not happen, and sits at the window's bottom.